The C++ sources (benchmarks, tests, the calculator's helpers) do not follow one layout. Include blocks are ordered differently from file to file: project headers sometimes come first, third-party headers sit among the standard ones, and some groups are out of alphabetical order. Brace placement, short one-line bodies, comment spacing and the wrapping of long lines also vary. The sources should follow one consistent style so that diffs stay small and readable, with no change to behaviour.

In this benchmark file, the project headers "Ratios.h" and "calculator/CalculateReport.h" come first. Next comes the standard library block, and <benchmark/benchmark.h> sits alphabetically inside that block. Two calls are hand-wrapped: the std::to_chars call in PValueText and the one in PutFourDecimals that ends with .ptr, while the bonfLength initialiser in Floor runs past the limit on one line. The other files have the same mix. Some put braces on their own line for function definitions. Some use two spaces before trailing comments, and some use one. The BENCHMARK_CAPTURE chains are packed onto one line.

I want a single rule applied everywhere, not a fix to each file by taste, because hand fixes would drift again. Include order follows three groups. Standard headers and Qt's headers come first. Then other angle-bracket headers: benchmark, gtest, and POSIX ones such as <fcntl.h> and <unistd.h>. Project quoted headers come last, sorted. A file's own header, like "resources/ExplanationText.h" at the top of its test, stays first. Line wrapping follows one column limit. Member-call chains that do not fit on one line break before each arrow or dot, which is why the .ptr moves onto its own line. Short bodies join their if, for, or function line, and attached braces are used throughout.

The bodies themselves must not change. Only whitespace, line breaks and include order move. Reordering includes could expose a header that depended on an earlier include, so each touched file has to build on its own. The check is that everything compiles, the existing tests still pass, and the benchmark's printed ratio is computed exactly as before.